The shared application services (the app context, the CP949 text conversions, message boxes and service replies) now belong to the `core` namespace, not `app`. The client entry dialog header still refers to `app::AppContext`, so it no longer matches and will not compile. It should use the new namespace like the rest of the code.

The client entry dialog's header declares its constructor as taking an `app::AppContext&` and stores the same type in `context_`. The shared context and its helpers, `FromCp949`, `TypedToCp949`, `BoxIcon` and `ServiceReply`, are being moved to `core`, and the matching source file, the client book dialog and the place search dialog are all switching over. As long as this header still says `app::`, its declaration will not match the definition in the source file. It will also probably fail to resolve at all once the old namespace is gone.

This is a rename only. The constructor keeps its parameters, order, defaults and behaviour, and so does the `context_` member. I'm not adding a namespace alias to bridge `app` to `core`, because that would hide leftover uses instead of finishing the move. The includes are probably fine, but I still need to check that whatever header supplies `AppContext` is the one that now declares it under `core`. Nothing here needs a new test. A clean build of all the dialogs, plus a search for any remaining `app::` references, is the real check.